When a card is filled from a spreadsheet, a row whose details make the contact QR code too small for the logo's square is printed without any warning. Each such row should be flagged by its line. This applies both in the merge window's state column and in batch PDF output.

Today MergeWindow::fillTable labels a row "correcte" whenever check_.rowIsSound(i) holds, and otherwise joins that row's problems. Nothing looks at the contact code per row. Each row has its own details, though, so one row can need more modules than the logo's square allows while another fits. The single-card warning never reflects this. I don't want these to be problems, because the row still prints. They belong in a separate per-row list of warnings, gathered in checkMerge from the filled card by codewarning::forCard, and rowIsSound stays as it is.

In the window, problems still take priority. A sound row with warnings shows them joined by spaces in place of "correcte". runBatchMerge keeps printing sound rows but writes each warning to stderr, prefixed with "Attention : " and the row's location. A test should merge a short row and a long row against a logo sized between them. It should check that the exit code is 0 and that exactly one "Attention" line is printed, naming line 3 and saying the code is too small.